Several tests check two related values with back-to-back assertions, so a failure reports only one half of the state and the expected pairing stays implicit. Each related pair should be asserted together so a failure shows both values at once. Narrating comments that only restate the test name should go as well.

In RowKeysFollowRecordsAndAreNeverReused, after Sort(0, true) the test checks RowOfKey(k10) and RowOfKey(k30) in two separate EXPECT_EQs. After RemoveRows it checks k10 and k20 the same way. Those pairs describe one fact each: where the keys landed after the sort, and that the removed key is gone (-1) while its neighbour shifted to row 0. Split assertions hide that. If one fails, the message shows only one half, and the reader has to guess whether the other half held. Comparing std::pair(table.RowOfKey(k10), table.RowOfKey(k30)) against std::pair(0, 2), and then against std::pair(-1, 0) for k10 and k20, prints both numbers on failure. RowOfKey probably returns int, so plain integer literals deduce matching pair types. I keep the later single checks as they are, since they stand alone.

The same pattern appears in the sheet and document tests. There I fold outcome/id, outcome/rows and kind/name pairs, and adjust literal types where needed. Examples are std::uint64_t for the limit and std::string for the name. I also drop the comment above AnUnknownColumnNamesTheNearestOne, because the test name already says what it said. The checks themselves stay the same, so each test still pins down exactly what it did before.